When the command-line tool runs outside a desktop session, starting the offscreen GUI application prints a warning about a missing runtime directory to standard error. Users did not ask for it, and scripts treat any stderr output as failure. The warning should not appear.

Today makeApplication returns a plain QCoreApplication when no GUI is needed. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is unset and constructs a QGuiApplication. In a headless environment, for example over ssh or in CI, platform startup probably finds no XDG_RUNTIME_DIR and logs a warning through Qt's message handler. That warning lands on stderr before our own code has run.

I would rather not set the environment variable myself, because guessing a runtime directory path is fragile. Silencing output globally would also be wrong, since it hides real errors later. So I will install a no-op handler with qInstallMessageHandler only around the QGuiApplication construction and restore the previous handler right after. The cost is that any other message raised during construction is swallowed too, which I accept for startup chatter. A test should run the tool with chart output and no runtime directory, then assert that stderr is empty.